The RDM controller always identifies itself with the same hard-coded source UID. That value is also repeated by hand in several tests. It should be possible to set the controller's UID. Frames we send and responses we accept should then follow the configured value.

Right now BeginRdmFrame writes the compile-time constant kControllerUid as the source UID. RdmRequestLog::Match rejects any response whose destination UID differs from that same constant. Several tests copy the literal 0x888800000001 instead of referring to the constant. Because it is constexpr in the frame header, nothing can change it at run time. I'll replace it with a small accessor, ControllerUid(), in its own header with a matching SetControllerUid. The frame builder and the response matcher both read the accessor, so the two sides always agree. Leaving a constant and adding an override elsewhere would risk the sender and the checker disagreeing.

Every place that used kControllerUid or the raw literal has to switch to ControllerUid(). That includes the simulator responder tests, the response-check tests, the UI test helper and the fuzz target. The byte-exact request tests should set a different UID, 0x7FF000000001. They then pin the new source bytes, and the checksum in GET DEVICE_INFO changes from 0x03F9 to 0x0458. In SET start address 300 with transaction 5, checksum bytes 49–50 become 0x05 and 0x2E. Because the UID is now global state, a test that sets it can affect later tests in the same process. That probably needs a look.